The game harness can only run the game at the display's full size. It cannot reproduce marchfeud-ce3, whose entry point switches a 480-wide display to half size, so the game draws at 240 x 320 with each pixel doubled. Tests need the harness to start the game on that half-size surface so the ce3 build's screens get exercised too.

Right now the GameHarness constructor brings the window to the foreground with SetForegroundWindow and then calls system->Init(). The display stays at whatever width and height the Setup gave, so on a 480 x 640 setup the application reports a screen width of 480. To copy what ce3's entry point does, the display has to be switched to low resolution before the system initialises, so that the application sizes itself to the halved surface from the start. I'll add a halfSize option to Setup, false by default, and when it is set call SetLowRes on CeDisplay::Current() just before Init. If there is no current display, nothing happens. That keeps the switch in the one place where the harness already does its start-up work, and a test doesn't have to patch the display afterwards.

The half-size case probably only makes sense on a 480-wide screen; I won't enforce that here. The harness test should add a 480 x 640 half-size case next to the existing sizes. It should check that start-up still reaches SplashGone with no warnings, and that ScreenWidth comes out as 240, not 480.